The desktop integration tests repeat the same few steps in many places. They give the app tokens for the seeded account, post a status as the main person, and read the stored widget snapshot bytes. Each file writes these out by hand, so the setup drifts and the test bodies are harder to read. I want those steps shared across the test files.

Two push tests also open with the same publish-and-sync run and should become one. The signed-out start-up test should also check that a refresh fails when there is no session.

Right now the road-of-one-event fixture stores the seeded account's tokens inline: it issues a pair with `host.service().issueTokens` and calls `authSession.storeTokens`. `StartUp` has a protected `signIn()` that does the same thing, and the desktop-without-push test and the freshness fixture copy it again. Publishing as the main person is a protected member, `mainPersonPublishes`, that builds the body with `QJsonObject`. The periodic-refresh test posts to the dev endpoint by hand instead. Reading the widget bytes through `SharedDefaults(PreferencePaths::under(...)).data(prefkeys::widgetSnapshot())` appears in several places too. The common test header already holds helpers like `waitForWidgetPicture`, so that is where these belong.

I'll add free functions to that header: one that signs in the seeded account, one that publishes a status as the main person, and one that returns the stored widget bytes. This file then calls them and drops its includes of the preference keys, the push test support and `QJsonObject`. Free functions suit this better than a base fixture, because `StartUp`, `RoadOfOneEvent` and the plain `TEST` for the no-push desktop share no fixture, and they already take `app`, `host` and `prefs` as locals or members. The publish helper builds its JSON by joining strings instead of using `QJsonObject`. That is fine for the plain status keys these tests use, but it does no escaping, so a key with a quote would break it. The helper uses `ASSERT_EQ`, which, as with the old member, only returns from the helper. The failure is still recorded, and the waits that follow in the caller will fail as well.

There are two push tests, one for a repeated push and one for unknown pushes. Each publishes "home", waits for one sync and records the push. I'll merge them into a single test, in this order. First, check the first notification and its `message-new-instant` sound. Then clear the records and replay the captured push: one sync, no status change, no widget reload. Then post the unknown `PARTNER_STATUS_CHANGED` payload and the `poke_received` payload.

The counters need care after the merge. Records are cleared once, before the replay, so the unknown status push ends the second sync since then, and the final sync count becomes 3, not 2. That is still "each push refreshes once". The notification baseline has to be taken after the replay, not from the start of the test. The unknown status push must leave the count at that baseline, and the poke must add exactly one notification. Its summary must be plain text, its body must be escaped, and it must carry the same sound hint.

In `StartUp`, the signed-out case should also pin that `sessionStore().refresh()` returns false without tokens, next to the existing empty request list. I'll add comments to the bare waits in `settle` and after the language switch. They explain that the code waits because it is checking that nothing more arrives, so a short pause is enough.

Other files change with this. The freshness tests and the repository tests drop their own copies of these steps and use the shared helpers or nearby builders. What the tests should still hold: one push produces one sync, one widget write and one reload. The avatar is not fetched again, and the widget bytes differ from before. A replayed push rewrites nothing. The per-push sync counts come out as 1 and then 3.